Clicking a column title to sort a large folder freezes the panel. The whole sort runs on the UI thread, so with many thousands of entries the window stops responding until it finishes. The same happens when a listing completes after the user has picked a different order in the meantime. Sorting a big folder should leave the UI responsive, and the new order should appear once it is ready. File changes that arrive during the sort must still end up in the right place, and switching to another folder mid-sort must work correctly.

Right now `sort()` stores the new `m_sort` and, unless a listing or diff is running or there are fewer than two rows, calls `applyOrder(sortOrder(m_rows, m_sort))` directly. All of that runs on the UI thread. When a listing finishes, its queued callback calls `onListed` and then, if the order used differs from `m_sort`, calls `sort()` again, also synchronously. For small folders this is fine. For big ones the comparison work is what blocks the UI.

I'll add a row threshold, `m_backgroundSortRows`, with a setter so tests can lower it. Below the threshold the sort stays synchronous. At or above it, `sort()` takes a snapshot of raw `cFolderEntry` pointers, hands `sortOrder` to `m_pool`, and queues the result back to the UI thread. That callback checks `m_generation` and then applies the order there. I'm not copying the entries, because that would cost a lot for the big folders this targets. The raw pointers are only valid if the rows are neither freed nor reshuffled while the worker reads them, so the sort has to count as work in progress. A new `m_sorting` flag joins the other busy conditions. The existing checks of `m_loading || m_diffing` in `refresh`, `scheduleRescan`, `startDiff` and `applyChange` become `busy()`, so rescans and incoming changes are queued as they already are during a listing. `busy()` is the one place that needs to include `m_sorting`.

The hard case is leaving the folder. `setFolder` replaces the rows, and a worker could still be dereferencing them. The generation check only covers the callback, not the worker itself. So the worker releases a semaphore, `m_sortDone`, after posting its result. `setFolder` first calls `waitForSort()`, which acquires that semaphore if `m_sorting` is set and then clears the flag. The normal completion callback acquires it as well before applying the order. That keeps the count balanced. When the generation no longer matches, the callback returns without acquiring, because `waitForSort` has already consumed the release. The wait is short, since it is only the remainder of one sort. The destructor already calls `m_pool.waitForDone()`.

Re-sort requests also need one route. A new `m_resortWanted` flag covers three cases: `sort()` called while busy, a listing that finished in a stale order, and a background sort whose spec no longer matches `m_sort` because the user clicked again. `finishBusy` handles the flag first. If that re-sort goes to the background, `finishBusy` returns at once and leaves `m_pending` alone. The sort's own callback calls `finishBusy` later, and only then are the queued changes applied, against rows that are already in order. For that reason the listing callback now sets the flag before calling `onListed` instead of sorting afterwards. This assumes `onListed` ends in `finishBusy`, which I should confirm. `setFolder` resets `m_resortWanted` together with `m_rescanWanted`.

Other edge cases: fewer than two rows still returns early after storing `m_sort`. A second `sort()` during a background sort only stores `m_sort` and sets the flag, so two workers never read the same rows at once. `busy()` then holds back new listings and diffs until the sort is done.

For the test, I'll write 50 files with varied sizes and set the threshold to 10. Then sort by size, and while that sort runs, add a file through `applyChange`. The test waits for `layoutChanged` and for the new file to appear. It checks that there are 51 rows and that they are in size order. After that it starts a descending name sort and immediately loads the parent folder, checking that the load succeeds and that `folder()` is the cleaned parent path. I'll also extend the benchmark to time several column sorts, reporting both the total time and the part spent on the UI thread.